When a walk over a model file can keep a record of what it met, the info section at the end of the file (the OWNR and WARN tokens, and the error one) leaves no trace in it. The token it stops on is never noted as the walk's end either. The record should show which tokens the info reader took, at which offsets, and where the walk ended, so it can be trusted for debugging a file.

Today ReadInfo reads each token with in.Tag(), which gives only the four characters. It has no offset to report, so the walk context has nothing to note, and the final break on an unknown token, including the zero token at the end of the file, is silent. The other walkers now read with ReadKind, which returns a PendingHeader that carries the offset. They report through ctx.Took / TookToken and ctx.StopAt. I follow that here. I read the token with ReadKind and compare its kind as before. For each recognized item I note a bare token with TookToken under the name "ReadInfo", because these items have no size-and-id header. For anything else I hand the header to StopAt before breaking. StopAt keeps only the first stop and treats a kind lying past the end of the file as no stop, so the trailing zero token does not spoil an earlier stop.

Message no longer has a default icon and now takes a MessageWeight. The owner text, which used to show with the Information icon, therefore passes MessageWeight::Notice. A test should check that a walk kept with a record lists the OWNR/WARN tokens at their offsets under ReadInfo. It should also check that an unknown trailing token becomes the stop, and that the zero end token does not.